The fuzz seed generator produces starting corpora for the lattice, key, scheme and PIR targets, but it gives nothing to the client backend's text and frame readers. The varnexio struct reader, the base64 decoder, the string-to-float parser and the morvel CSV dataset reader all start from an empty directory. That means a fuzzer has to discover valid framing, base64 padding, float spellings and CSV quoting on its own. Each of these targets should get a small set of well-formed seeds and near-valid ones, so fuzzing reaches the interesting parsing paths quickly.

Right now the generator builds each seed set in a helper (Keys, Schemes, Pir) that registers bytes through AddSel or AddText into g_seeds. main calls these helpers, then writes one directory per target. The backend readers have no helper, so their corpora are empty. I'll add a Backend() helper and call it after Pir(). That keeps the structure the file already has, rather than putting seeds inline in main.

For the varnexio struct reader, I want the bytes to come from the real writers and not be typed by hand. I'll write into a VectorSink with NumberWriter and StructWriter: a uint64 of 2, a three-byte frame, an empty frame, and an int of -1. Because these bytes come from the writers, they stay valid if the wire format changes. The empty frame covers the zero-length case. I'll register the stream under one selector byte. Under another selector I'll register the same stream with its first 8 bytes dropped, which probably starts it mid-frame or without the leading number. I still need to confirm what the selector bytes mean in that target's harness.

For base64, I'll seed three inputs. One is text containing an embedded newline and '=' padding. Another is a Binarycodec-marshalled 30-byte value, wrapped in Must so a marshalling failure stops the generator. The third is a hand-built byte sequence starting with 0x5f and ending with 0xff, which is probably a chunked CBOR byte string, so the non-text path is exercised too. For the float parser, I'll add plain and padded decimals, a comma separator, a signed infinity, hex-float syntax, underscores with an exponent, nan, and an out-of-range exponent. Those spellings are where parsers usually disagree.

For the CSV reader, I'll generate one seed with WriteCSVDatasetWithCols. The column names include a space and embedded quotes. The rows are ragged, and the values need exponent formatting. If the writer reports an error I'll stop with Die("csv") instead of emitting a partial seed. I'll also add a hand-written input with a quoted field, a CRLF line ending, a blank line and a longer trailing row. The thing to check is that the generator still runs and that each of the four target directories ends up populated.